Each minigame family keeps its own internal header and namespace for shared helpers. Unrelated files, such as this hidden-object play file, reach into another game's internals just to call SetPathScript. The helpers should sit in one common place that all minigames share.

Right now this file includes CardButterflyPictureInternal.h and imports card_butterfly_picture::SetPathScript. It is hidden-object or scene-play code, so it has nothing to do with the card/butterfly/picture game. It only needs a path-script helper that happens to live there. Other minigame files do the same thing with debug_games, fresco_internal, in_scene, lms_internal and plates_bells_tattoo. Each of those headers probably carries near-duplicate or overlapping helpers such as SetPathScript, RequireSurfaces, SceneEntry, FlyPanelBack and QueueRulesMessage. I'm gathering the general helpers into one minigame namespace behind a single header. The pieces that really are game-specific, like the fresco strips and the tattoo words, go into their own small headers.

For this file the edit is small. I swap the include for MiniGameHelpers.h and take SetPathScript from minigame. The play_internal using-declarations stay as they are. Every file that uses the old namespaces has to switch together, or the old headers can't be retired. One thing still needs a check: if two of the old namespaces each defined a helper with the same name, merging them could make overloads clash or resolve ambiguously. A full build is the main test, plus a quick run through each minigame to confirm path scripts and rules messages still behave as before.